Two kinds of damaged input break the text and RTF import. A lone half of a surrogate pair in a question header should not cost the question. It can come from a broken UTF-16 file or an RTF `\u` escape that encodes only one half. The question should be read normally, with the stray half shown as the replacement character U+FFFD. An RTF file whose groups nest absurdly deep (100,000 levels) should be refused with a readable message. It should leave no questions and no temporary folder behind, rather than hanging or crashing the designer.

Today the text reader decodes the source and then matches question headers and answer lines on the resulting string. The RTF reader turns `\u` escapes into characters the same way. Neither treats a surrogate half that has no partner as a special case. Such an unpaired unit probably reaches the header matching or a later UTF-8 round trip as invalid text. The header "2. Sec…ond" may then fail to match, or be truncated, and the question merges into its neighbour or disappears. The RTF group reader probably follows nesting with recursion or an unbounded stack. So a file of 100,000 opening braces either exhausts the stack or eats memory, and the parse never reaches a clean failure.

The cause of the first problem is that validity of UTF-16 is assumed rather than checked. The fix belongs where characters enter the parser: when the UTF-16 bytes are decoded and when an RTF `\u` value becomes a character. An unpaired high or low half becomes U+FFFD there, and an intact pair stays untouched. I prefer replacement over dropping the unit. Dropping would silently glue "Sec" and "ond" together and hide that the file was damaged, while U+FFFD keeps the damage visible without losing the question. Patching the header regex instead would leave the bad unit to trip up later stages.

For depth, I want a fixed cap on RTF group nesting that raises the usual import error with a message. I don't want to rely on whatever limit the stack happens to have. The refusal must go through the same failure path as binary or oversized files. That way the parser's question list is emptied and its temporary folder removed, as the existing tests already expect for those cases.

Edge cases are a high half with no low half (0xD800, written in RTF as `\u-10240?`) and a low half with no high half (0xDC00, `\u-9216?`). The `?` fallback character after `\u` must still be skipped as before. The question after the damaged one must still parse, keeping its own answer.

The test should run the same three-question text once as a BOM-marked UTF-16 file and once as RTF. It should assert three questions, that the second question's plain text is exactly "Sec\uFFFDond", and that the third question's correct answer is still "A". A second check builds an RTF file nested 100,000 groups deep. It then asserts that the parse throws an `EZELException` with a non-empty message, that `QuestionCount` is zero, and that `TempFilePath` is empty.